The benchmark line about the old per-refresh copy cost gives a time but never says how much was copied. It also keeps the copies alive through an odd zero-times-size term added to the timing. The output should report how many months and landed files each copy held.

At present the loop copies `*tally.state().sections` and `tally.landed()` into locals and times the copy. It then adds `0 * static_cast<double>(sections.size() + landed.size())` to the measured duration, which is probably there so the copies look used. The term reads as a mistake and contributes nothing to the number. The printed line reads "copying the sections and the landed set" and gives no size, so a reader cannot relate the microseconds to the amount of data.

I am keeping the timing pure and storing `sections.size() + landed.size()` in a `copied` counter declared outside the loop. The printf then reports it with `%zu` as the number of months and landed files. Every iteration copies the same state, so keeping the last value is enough. The duration is still taken before the size is read, so the measurement does not change. The counter also keeps the copies in use, which replaces the zero-multiply trick. The median is still `copies[copies.size() / 2]` after sorting, and that is fine as long as `ticks / 10` is positive. That is already assumed and does not change here.